Two video test suites each carry their own copy of the same picture-counting loop. The loop grabs the view at least every 100 ms, counts the grabs that differ from the one before, and stops once a condition holds or 30 seconds pass. Any fix or tuning of that sampling has to be made in both places. I want a single shared helper that both suites use, with their checks and messages unchanged.

In this renderer test, the moving-picture check takes a first grab of the view. It then runs QTest::qWaitFor with a QElapsedTimer that only allows a new grab after at least 100 ms. Each grab that differs from the previous one increments drawn. The wait ends when drawn reaches kDrawnWanted and reached reaches kReachedWanted, or after 30000 ms. The ijk view test has the same loop, stopping at eight pictures. The shared QuickItems helpers in testenv look like the right home for it. I'll add countNewPictures there. It takes a grab callable and a done predicate on the count, and returns the count. Both tests then call it, drop their QElapsedTimer include, and include QuickItems.h.

The predicate has to be a callable rather than a fixed target, because this suite also waits on its own reached counter, which the lambda captures by reference. The caller still owns the grab, so the per-test grab(*view) wrapper keeps working unchanged. The helper should keep the old behaviour exactly: the first grab is only a baseline and is never counted, the sampling period stays at 100 ms or more, the deadline stays at 30000, and the qWaitFor result is ignored, so the callers' own asserts on drawn still decide pass or fail. No new test is needed. The existing assertions, which still read the returned count, should behave as before.